Formulas in .xlsx workbooks that use defined names, such as "=Rate*2" where Rate is defined in the workbook, cannot be calculated today. Their cells then show nothing useful, or a stale stored value. The workbook part reader ignores the names listed in workbook.xml entirely. The reader should pick up the workbook's defined names, both global and sheet-scoped ones, and hand them on so that formulas referring to them are calculated the way Excel would. Names scoped to sheets that are not read, such as chart sheets, must not confuse the mapping.

Right now `WorkbookPartHandler` collects only sheet entries, `date1904` from workbookPr, and `fullCalcOnLoad` from calcPr, and only as children of the root. `definedName` elements, which sit at depth 2 under `definedNames`, are skipped. The handler has no text callback at all, so a name's formula text could not be captured even if the element were noticed. `readWorkbookPart` returns a `WorkbookPart` with no names in it. That means the calculation side has nothing to resolve a name against.

I'll add a `definedNames` vector to the handler. On a `definedName` start at depth 2 I reset a working `formula::DefinedName`, take `name`, and parse `localSheetId` with `strtoul` into `sheet`. I'll implement `text()` to append character data while inside a name, and push the name on its end element. An element without a `name` attribute is dropped by leaving `m_inName` false. Text can arrive in several chunks, so appending is the right approach. I cap a name's text at 16384 bytes, since anything longer is no formula. I cap the count at 1<<16 so a hostile part cannot grow the list without bound. Then `readWorkbookPart` passes the vector as the new last member of `WorkbookPart`.

The `localSheetId` is an index among all sheet entries, including chart and dialog sheets. Our sheet list keeps only worksheets, so I can't store the raw index as-is. Mapping it here in the handler would mean knowing relationship types, which this handler doesn't have. I'll leave the raw index and remap it in `OpenPackageWorkbook`, where the relationships are known. There, names scoped to a sheet that isn't read, or to an index past the list, are dropped. `PackageWorkbook` then gives the names to the calculation through `setNames`. The formula parser needs to expand a name inline as its text in parentheses, with a limit on the names expanded in all so a self-referring name fails instead of recursing.

Tests should cover several cases. A global name used in a cell formula should be calculated, and text delivered in pieces should still be joined correctly. A sheet-scoped name after a chart sheet should resolve to the right worksheet. A name scoped to a chart sheet should be ignored. Over-long text should be truncated out rather than crash. A `definedName` outside `definedNames` at another depth should not be picked up.